The same helper that looks up the current level object on the active screen is copy-pasted across several files, sometimes as FindLevel and sometimes as Level. The copies are identical today but could drift apart. We want one shared way for any game object to get the current level.

UpgradeBox, the gift, clock-stop and mistake-eraser upgrade boxes, CustomerStation and Customer each define a file-local function. Each one takes Brantle::ObjectDatabase::GetCurrent(), looks up QuillbeckLevelName(), and dynamic_casts the result to QuillbeckLevel*. If there is no screen, or no matching level, it returns nullptr. The bodies are identical. Two of them sit in anonymous namespaces and the others are plain free functions, so any change to the lookup would have to be made six times.

I'll move this into a static QuillbeckLevel::FindCurrent() next to the level's own GetName(). A free function in a shared header would also work, but the class already owns the name it is looked up by, so the class is the more natural home. Every caller keeps its existing null check, so nothing changes when no screen or no level exists. The declaration has to go into the level's header. The callers probably already include it, but that needs a check.

A test should confirm that FindCurrent returns nullptr when there is no current database, and returns the registered level otherwise.